The file layer has two ways to read a source. One reads all of it at once along with its identity. The other opens it for reading on demand. It also has two ways to remove a file, one that returns a bool and one that returns the errno. The duplicates should go: sources are opened only as regular files and read on demand, whole-file reading stays only for the benchmarks, and removal reports the errno.

The tests should cover the remaining entry point. The permission-denied test should also run when the suite runs as root, not be skipped.

Right now `readSnapshot` opens a path with `openRegularFile`, sizes a buffer to the identity's size, fills it with `readAt`, and returns the bytes together with the identity. `readWholeFile` just returns the bytes of `readSnapshot`. Sources already go through `openRegularFile` for on-demand reading, so the snapshot struct is a second route to the same refusals, and probably nothing but the tests still needs it. I am folding its body into `readWholeFile` and removing `FileSnapshot` and `readSnapshot`. The header comment will say that the benchmarks load their inputs with `readWholeFile`. In the same way, `deleteFile` is only `removeFile(path) == 0` and throws away the reason, so it goes as well.

The tests should then aim at what the code actually uses. The refusal cases move to `openRegularFile`: a FIFO, a symlink, /dev/null, a missing file or folder, and the permission case. Each must throw `EFOpenError` with the exact message, for example "Not a regular file" or "Permission denied", and none may block. The identity test previously compared `snapshot.bytes`. Now it needs the bytes of an opened file, so I am adding a small helper, `bytesOf`, that does what the bitmap reader does: size a vector to `identity.size` and trim it to what `readAt` returns. The change loop only needs the identity from before each change, so it takes `openRegularFile(path).identity`.

The permission test currently skips under root, because root can open a mode-0 file, and so it tests nothing in containers or CI that run as root. I want it to run there too. The attempt runs in a child through `exitStatusOfChild`. When the child's euid is 0, it drops to nobody (65534) with `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order, because once the uid is dropped it can no longer change its groups. If any of those calls fails, the child returns a distinct code instead of passing by accident. Doing this in a child keeps the test process privileged for everything after it.

Dropping privileges brings its own edge cases. The temp dir may have been created 0700 and owned by root, and then nobody could not even search it. The failure would still be "Permission denied", but for the wrong reason. So I chmod the dir to 0755 so that only the file's own mode is in the way. To prove the dropped user can reach the folder at all, the child first opens a readable sibling and checks that its identity size is 3. Only after that does it try the locked file.

The child's exit codes separate the outcomes: opened, wrong message, other exception, rights not dropped, sibling not opened. The assertion message spells these out, so a failure is readable without a debugger. The child needs `<grp.h>` for `setgroups`.

The removal test becomes `RemoveFile` and checks the errno values directly. Removing an existing file returns 0, removing it a second time returns ENOENT, and a folder returns EISDIR and is left in place. That EISDIR holds on Linux's unlink; other systems may report EPERM, which I should keep in mind if this suite ever runs elsewhere. Callers of `deleteFile` or `readSnapshot` elsewhere in the project still need a look and should be moved to `removeFile` and `openRegularFile`. The file's opening comment changes to mention opening sources.